The scenario test that plays every scenario to its end, with a person against the computer, has all of its decisions for the person's side written inline in one callback. It covers notices, set-ups, the year's purchases, strategic-warfare losses, the surrender prompt in construction, and whose turn it is. Other tests that want a person playing against the computer would have to copy that logic, and the copies would drift apart. The person's play should be defined once, in the test support code, so that every test drives the game the same way. This test should behave exactly as it does now.

Right now the per-step callback in EveryScenarioIsPlayedToItsEnd does two jobs. It watches for a stalled turn counter and exits with 99. It also decides how to answer the current step. That second job covers a lot. It presses Enter on a full-screen notice when no input is pending. It stays idle while input_queue or replaying_input is set, or while current_mode is 0. It gives set-ups, including a minor ally's set-up under MODE_DIPLOMACY/SUB_DIPLOMACY_ALLY_SETUP, to the side of the nation concerned. It splits the year-start purchase by sw_buy_nation. It hands MODE_SW_LOSSES to the Axis. It answers 'y' to the construction yes/no prompt on the person's turn. Finally it answers for the computer when phasing_side is the computer's side, and otherwise presses Done. None of this is specific to this test. It is simply how a person plays against the computer.

I'll move that decision logic into a support header, person_player.h, as one call that takes the computer's side. The stall check stays in the test, since it is this test's own guard. The test still needs to know whether the computer actually moved, so the call should report whether it answered in the computer's turn. When the call reports that, the test ORs computer_moved with whether the step was MODE_MOVEMENT. I read current_mode before making the call, because answering can change the mode, and I want the step that was answered, not the one that comes after it.

There is one subtlety to check. Before, computer_moved was raised only in the phasing-side branch. Answers for the computer during the year-start purchase and strategic-warfare losses did not count. Those modes are not MODE_MOVEMENT, so combining the mode with the return value should give the same result, as long as the helper returns true for every answer in the computer's turn. I still need to confirm that in the helper.

Once the logic is gone from the test, its includes for rule_predicates.h, nations.h, work_buffer.h, click_wait.h and input_queue.h are no longer used. They belong with the helper. The test should stay the same in substance: every scenario is played to a recognised end without the turn counter stalling, and the computer side is seen to move. Since the behaviour should not change, that test passing unchanged is the check that the move was faithful.